A project's protocol code and its PLC profile can drift apart. Any code can assign the protocol code directly and leave the profile describing the old PLC, with stale station ranges and similar limits. Changing the protocol should always keep the profile in step, so validation and compiling see the right limits.

Today `Project` exposes `protocolCode` and `profile` as plain public fields. `ApplyProtocolCode` and `RefreshProfile` keep the two consistent, but nothing forces callers to use them. `StartupProject` and the compiler tests write `p.protocolCode = ...` straight, and the profile silently keeps whatever it held before. I am making both members private, as `protocolCode_` and `profile_`, with read-only accessors. I am adding a setter that stores the code and then calls `RefreshProfile`. `RefreshProfile` works on a copy of settings, so the setter leaves settings alone. `ApplyProtocolCode` stays as the path that also rewrites settings, as a protocol change does. `Project`'s internals are updated to match, including `alarms` being built from `profile_` and `ResetAsNew`.

A setter is better than leaving the fields public and just remembering to refresh. It makes a stale profile impossible to write. Every reader then switches to the accessor, which in this file means `PlcChoice::Changes` and `PlcForm::ForProject`. The applier, compiler, download command, summary printer and tests switch too. `StartupProject` now sets the code after the settings defaults are filled in. Tests should check that a protocol change updates `profile().stationMin` and `stationMax`, that the edit's inverse restores both code and settings, and that `ForProject` still falls back to `selectedPosition` when the code is not among the available drivers.